Every picture is decoded from a fresh copy of the whole file in memory. For large bitmaps that copy is wasted work: the bytes are already in the system's file cache, and they are only read once. Large pictures should be decoded straight from the file by mapping it, while small ones keep being copied, since mapping them costs more than copying under Wine. A decoder must see exactly the bytes a plain read would give, and must never see the file shrink under it. Files over the read limit and missing files must still give nothing.

Today DecodeFile and BitmapCache::Probe call FileSource::ReadAll, which returns an optional vector, and DecodePicture and DecodePicturePart take a const vector reference. So every decode allocates and fills a buffer the size of the file. I want FileSource to offer a way to get the whole file for one read that a source can back with a mapping. The default falls back to ReadAll wrapped in a copied-bytes object. WinFileSource overrides it and maps files from a size threshold upward, 512 KiB, because each map and unmap call is a server round trip under Wine. The decoders then take a pointer and a size rather than a vector, and ScalePartAsPlanned takes the bytes object.

The risk with mapping is that someone truncates the file while the view is live, and then touching the view faults. ReadHandle currently opens with FILE_SHARE_READ | FILE_SHARE_WRITE. For mapping I open without FILE_SHARE_WRITE and keep the file handle inside the mapped object until it is destroyed, so later writers fail to open it. The reverse case matters too. If a writer already holds the file, my open without write sharing fails, and I have to fall back to an ordinary read rather than return null. MapWhole must leave the handle with the ReadHandle when CreateFileMappingW or MapViewOfFile fails, so I release it only on success.

There are edge cases. An empty file cannot be mapped, so it must go through the copy path. The limit check must still reject files over the limit before anything is mapped. Missing paths must give null. The threshold boundary needs care: a file of exactly 512 KiB maps, and one byte less is copied.

In the tests I want MapOrRead to match ReadAll byte for byte for an empty file, a tiny file with an embedded NUL, files one byte under and exactly at the threshold, and a 3 MiB patterned file. These should use a non-ASCII name, with the limit set to 4 MiB so the large file fits. One byte over the limit, and a missing file, must give null. A second test holds a 1 MiB mapping and checks that CreateFileW for writing fails until it is released. With a writer open, MapOrRead should still return the right bytes.